When KVR.ini has a [DATA] section with DIR set to just "\", the start check says "[DATA] DIR is not set", which is wrong and confusing. DIR is set, but it resolves to the filesystem root. The message should say that the directory names the root, so users can fix their config.

Today CheckStart treats two cases the same way: DIR missing, and DIR present but leaving dataDirectory_ empty. When dataDirectoryConfigured_ is false or dataDirectory_ is empty, it only checks whether kvrPath exists. It then reports either "not found" or "[DATA] DIR is not set in". A value like "\" probably gets its trailing separator stripped and ends up empty. That still correctly returns NoDataDirectory, because station folders must not land at the root. But the text claims DIR is unset, which sends the user looking for a missing key that is actually there.

I'll keep the single early return and the NoDataDirectory result, and only split the message into three branches. If kvrPath is missing, it reports "not found". If the file exists but the key is absent, meaning !dataDirectoryConfigured_, it keeps "is not set in". Otherwise the key is configured but empty, so it reports "names the root". The existing table test in the settings test file gains a row with "[DATA]\nDIR=\\\n" that expects NoDataDirectory and the substring "names the root". The row with a bare "[DATA]\n" should keep expecting "[DATA] DIR is not set in".